The symbol checks for Mac hardware live in their own hard-coded C++ table, apart from the data-driven report test that already covers what each profiler report shows. Adding a new Mac model means editing test code in two places. I want the expected symbol (identifier family first, then the start of the model name, then the form factor) to be stated in the same per-row data as the other report expectations, so one table covers each machine.

Today `MacReports.EachRowShowsItsRecords` walks rows for each report, feeds `items` or `text` into the fake platform with `setProfiler`, and compares `shows(report, mac)` against `row["shows"]`. Separately, `SymbolFromIdentifierThenNameThenFormFactor` builds a `kernelOnlyMac()` per tuple, injects an `SPHardwareDataType` payload with `machine_model` and `machine_name`, and checks `symbolName(hardwareOf(mac).symbol())`. The two tests overlap in setup. The second one just duplicates, in C++, what a hardware row with the right `items` would already set up.

I'll let a row optionally carry a `symbol` key. When it is present, the loop checks the symbol of `hardwareOf(mac)` against it instead of the `shows` list. When it is absent, the existing `shows` comparison runs unchanged. I chose "either/or" over adding a second assertion to every row because a symbol-only row has no meaningful `shows` expectation to state. Then I drop the standalone tuple test. Comparing the string result against a JSON value works through nlohmann's equality, and streaming `row` on failure identifies which case broke.

All eleven cases need to move into the row data, which probably lives in a fixture the loop reads. That includes `MacStudio1,1` with an empty name and `iMac21,1` paired with "MacBook", which pins identifier-over-name precedence. It also includes `VirtualMac2,1` falling back to `desktopcomputer`, and the `Mac14,8`/`Mac16,3` cases where only the name decides. I should check that the per-row platform starts from the same kernel-only baseline the old test used, so no other report data changes the symbol outcome.